When another section drops the compared loads, the trajectory chart goes blank and gives no reason. A note on the chart should say why it emptied. The chart's conditions should also be available as text, so a saved picture can carry them beneath it.

Today ShowRequest builds the conditions label inline. It formats a fixed sentence covering altitude, temperature, crosswind and sight height. Nothing else can reuse that text, and nothing shows up when the comparison is dropped. So when a tab change clears the compared loads, the window just goes empty and the user can't tell why. I'll add a Caption() accessor that assembles the conditions from ComparisonConditions. It will join them with spaces and swap the spaces inside each condition for non-breaking spaces, so word wrap breaks between conditions and never inside one. The saved PNG can then write the same caption beneath the chart. The conditions label also needs word wrap.

For the note, I'll add ShowNote and a note_ label in the header. The label is styled as a hidden yellow banner above the view, and a Note() accessor lets tests reach it. The note should stay visible with the empty request that follows. ShowRequest will hide it only once loads are present again, which is why the comment says it goes with the next load shown. The caller that drops the comparison probably needs to call ShowNote, naming the dropped loads.

Tests should pin down three things. After a section change the note is visible, mentions the first load, and the chart has no lines. The saved PNG is taller than the chart view. The caption contains the zero range.